Creating or editing a study level (niveau) does not reliably prevent duplicates. Two levels can end up sharing the same code or the same name, for example when two users save at about the same moment. Any check that runs before the save does not cover the write itself. The guarded write should refuse a duplicate code or name, while still letting a level be saved with its own name unchanged.

Today `Insert`, `Add` and `Modify` each open a `GuardedWrite` and pass it the code and name through `Coded` and `Named`, the section through `Naming`, and for edits the prior record through `Replacing`. Then they call `Enter` and write the row. None of this declares that `code` or `nom` must be unique. A check done earlier in the UI and the actual insert are separate steps, so a duplicate can slip in between them. Series, rooms, banks, charge categories, student groups and reduction reasons have the same gap. I am declaring uniqueness on the guard for all of them with `.Unique(column, value)`, and on edits with an extra key to exclude. The check then lives inside the same `SaveCall` as the write. That also keeps the refusal on the existing guarded path, so I don't need a schema constraint that would surface as a raw SQL error.

For `Insert` and `Add`, both `code` and `nom` must be unique. `Modify` only changes the name and section, not the code. There I only guard `nom`, and I exclude the level's own row by its `code`, which I take to be the key here. Without that, keeping the same name would conflict with itself. Tests should show that adding a level with an existing code or an existing name is refused, and that nothing is inserted or journaled. Modifying a level while keeping its own name should succeed. Renaming it to another level's name should be refused.